In window mode, Kelvora saves the spun picture as 1.jpg in whatever directory it was started from. The desktop menu launch has no meaningful current directory, so the image lands somewhere odd or cannot be written at all. I want an option, --own-folder, that makes the window work in a folder belonging to Kelvora under the user's cache directory, created when missing. The desktop menu should start Kelvora with this option. Snapshot mode already has an explicit output, so the option should be refused there. Help text should explain all this.

The parser walks the arguments by name. --help and --version go through standAlone, and --snapshot and its options set fields on Command. When --snapshot is absent, anything left over is an error and the window command is returned. Command has no notion of where the window works, so main can only run RunWindow in the inherited working directory. The help text never says where 1.jpg goes.

I'll add a boolean ownFolder to Command and a --own-folder flag that sets it. It should refuse an inline value with the same "takes no value" wording that --version uses. Snapshot mode has -o and always writes relative to the caller, so combining the two is almost certainly a mistake. After the window branch has returned, the snapshot path rejects ownFolder with "--own-folder goes with the window, not with --snapshot". Rejecting it is better than silently ignoring it. The parser only records the choice. Working out the path and changing into the folder belongs in a separate OwnFolder unit that main calls before RunWindow, printing the refusal and exiting 1 on failure. Keeping path resolution as a pure function of the XDG_CACHE_HOME and HOME values makes it testable.

For path rules, an absolute XDG_CACHE_HOME is used and an empty or relative one falls back to ~/.cache. A missing or relative HOME yields no path, which main must report rather than guess. Tests should pin the flag on and off, the inline-value and --snapshot refusals with their exact messages, and those path cases. Both the usage line and the help text need the new option. The help also needs the statement that the picture is saved as 1.jpg in the current directory.